Splitting a path into its elements is written out by hand in several places: the path-cleaning code, the link-resolution helper that queues path elements, and this file's relative-path and unresolved-join helpers. Each copy repeats the same find-the-next-slash loop with small differences, so a fix or behaviour change in one can drift from the others. I want one shared, tested way to get a path's non-empty elements, used everywhere, with no change in how any caller behaves.

Right now this file has its own `elements` helper. It walks the cleaned string with `find('/')` and keeps the non-empty pieces as views. `joinUnresolved` has a second inline loop that splits `rel` and skips empty and "." parts. `relPath` calls `elements` for both `b` and `t`, except when one of them is ".". The platform code that resolves links has the same loop in `appendElements`, and `CleanPath` has it too. I am adding one platform function, `PathElements`, that returns views of the non-empty elements. Then each of these places can use it. A shared helper is better than keeping the local `elements` and making it public, because `CleanPath` and the link resolution already live in the platform layer.

The behaviour has to stay the same. `PathElements` already leaves out empty elements. So `joinUnresolved` only needs to skip "." and can keep ".." for later resolution. `relPath` keeps its special case for ".". Without it, "." would give one "." element and throw off the common-prefix count. I write that as two plain conditional assignments instead of the ternaries that build temporary vectors. The views point into `b`, `t` and `rel`, so those strings must outlive the loops. They do here. `appendElements` now turns views into `std::string` when it inserts into the deque, and it can choose the front or back position in one call.

A test should fix the splitting rules. The cases are: an empty input and "/" give nothing, repeated and trailing separators are dropped, and "." and ".." come through as ordinary elements. The header also needs `<vector>` for the new declaration.